Reading a directory of data logs takes memory in proportion to the largest file. The reader asks the verifier to keep every data line, waits for the whole file's report, and only then walks its sections. Each file also allocates its line storage from scratch. The verifier should hand each section to the caller as soon as that section is verified, so a caller needs memory for one section rather than the whole file. Line storage should be reusable from section to section and from file to file. Existing callers that want every line in the report must keep working.

Today `verifyDataLog` runs `DataLogParser` to the end and returns a `DataLogReport` whose `sections` hold everything. With `keepDataLines` set, every data line is pushed into that section's `dataLines`. The reader sets that flag and iterates the report afterwards, so a large file sits in memory twice over: once as text and once as per-line strings. The per-line cost is also higher than it needs to be. `take()` copies each `Line` out of the `LineReader`. `feed` makes two checksum updates per line. Each section constructs a fresh `SectionChecksum` from `options_.key`. The read callbacks fill a fresh `piece` per read.

I'll add an `onSection` callback to `DataLogVerifyOptions`. Every path that ends a section goes through one `finish()` helper: the normal section, `strayLine`, and `wholeFileFails`. That way the caller sees every section, including malformed ones, in file order, before it lands in the report. `finish()` also stamps `logVersion` from `declared_` so the callback knows the version. The data lines are collected whenever `keepDataLines` or `onSection` is set, and the callback gets them either way. Unless `keepDataLines` is set, `finish()` takes the line container back afterwards, clears it and keeps it in `spare_` for the next section. The report then holds sections without their lines. An iterator or pull API would also bound memory, but it would mean restructuring the single-pass parser. A callback at the point where a section is already complete fits the existing code with little disruption.

To stop each file from allocating anew, an optional `lineBuffer` pointer lets the caller lend a `datalog::DataLines`. The parser's constructor moves it into `spare_` and clears it, and the destructor moves it back. The checksum becomes a member `sum_`, reset per section instead of rebuilt. `sum_` is initialised from `options_.key`, so it must be declared after `options_`, which it is. `dataLines` changes type to `datalog::DataLines`, so pushes copy from the line text and callers compare through `strings()`.

Making `take()` return `const Line&` removes a copy per line. This is only sound if the `LineReader` keeps the taken line valid while I still use it, for example in `fail` messages built after a later `peek()`. That contract still needs a look in the line reader. The read callbacks change to append into a caller-held buffer, using `readAppend` for files and `append` for text. That probably lets the reader keep lines whole across 64 KiB pieces. `feed` then takes the `Line`, updates once with `withNewline()`, and adds "\n" itself only when the line was cut before its newline. That keeps the checksum the same as before for a truncated last line.

There are edge cases to check. The callback may move the lines out, which leaves an empty container to reuse, and that is fine. With `keepDataLines` and a callback both set, the report keeps the lines and the next section starts without a spare. A read error ends the file after earlier sections have already been handed over. The reader must accept those as used and only report the error. That is the reader's side of the change: it replaces its after-the-fact loop with per-section handling and keeps the zone and day state per file.

Tests should cover several things. The callback sees each section's lines in order, including an empty list for a stray line, even without `keepDataLines`. The report's sections then hold no data lines. A second run reusing the same buffer gives identical results. Lines that straddle read-piece boundaries come back whole, and line references in reasons still name the right text. Existing tests move from brace-initialised options to named fields and compare `dataLines.strings()`.